A backup run reports no result. Callers learn only its time stamp, so they cannot tell a run that delivered files from one whose destination took nothing. That destination could be a missing or unwritable folder, no FTP server set, or a server that refused or was unreachable. Callers need the run's result: whether anything was delivered, why not, and counts of files and bytes copied and failed.

Today `BackupRun::perform()` scans, builds or borrows a `FileSender`, runs `CopyPhase`, and returns only the `LocalDateTime` stamp. The run records its failures per file in the backup log, but it keeps nothing about the run as a whole, so nobody can ask afterwards whether it succeeded. I will keep the return value as it is and add an `outcome()` accessor on `BackupRun`, backed by a member that `perform()` resets at the start and stamps with `clock_.now()`. That way repeated runs on one object don't leak old results. Changing the return type would break every caller, which is why I am not doing that.

The outcome needs counts that `CopyPhase` knows, so it has to expose a tally of copied, bytes and failed. The scan's own failures get added to the failed count. For a folder destination, the reason comes from checking the folder before copying. For FTP, the reason is that no host is set, or whatever the sender reports as unusable after the copy. There is one edge case: a disk that appears during the run. If any file was copied, the run counts as delivered regardless of the problem. Tests should pin down the exact reason texts for an unset, missing and read-only folder, and the start or a part of them for a refused, unreachable and TLS-rejected FTP server. They should also check the full outcome after a partial retry run.